The stock system tracks only quantities. It has no record of what the stock is worth, how much a supplier was paid for goods, or what the goods are sold for. The owner needs several things. The first is to record receipts of goods from suppliers, with supplier, invoice and unit price. A posted receipt must never be edited, so a mistake is undone by a reversing receipt. The second is a moving-average cost kept per item. The owner also needs daily stock value, cost of goods out over a period, and each item's purchase-price history. Finally, there should be an optional selling price per item.

The header names each table's columns through small enums in per-table namespaces, like tposting and tbarang. It says which database file holds which tables, and kSchemaVersion is 8; the comment lists what each earlier version introduced. Valuation and receipts need six new tables in the working database. tnilai holds the current value and average per code. tnilaimutasi holds the value of each journal row, and tsaldo holds each code's end-of-day quantity and value. tterima and tterimabrg hold receipts and their lines, and thargajual holds selling prices. Their definitions go into the table list with version 9. The header needs matching column enums so callers can index fields by name rather than by bare number. I keep the order identical to the definitions: for example Kunci first in tsaldo, and No_Baris first in tterimabrg.

I add these tables to the existing schema instead of a separate file, because postings must update value, journal and daily balance in one transaction. The PlainPosting benchmark now reads tnilai and writes tnilaimutasi, tnilai and tsaldo inside the same BEGIN…COMMIT. So the DbRole::Working comment grows to mention values and receipts. Version 9 also forces an upgrade for existing files. The version comment has to name what 8 actually added, the journal's index by code and kind, which it currently omits. It then describes 9.

Edge cases to keep in mind: the average cost must stay in tnilai when stock falls to zero, and a back-dated movement changes every later tsaldo row. The report definitions rely on tsaldo, tnilaimutasi and thargajual, and the indexes on these tables also carry version 9. Tests should pin down several things. Opening a version-8 file should create the six tables and their indexes and report version 9. The enum values must match the column positions in the definitions. A posting must leave tnilai, tnilaimutasi and tsaldo consistent with tmutasi.